Importing an image map from a page that holds server code (PHP <?...?> or ASP <%...%>) in an area's attributes gives the user no warning, even though that code can only be kept verbatim. Import should flag such areas with a note. Separately, areas with no link are still written with an empty href="", which is wrong markup for a link-less area.

Today the import notes cover missing shapes, shape synonyms, rounded coordinates and coordinates that are left out, but nothing for attribute values like alt="<?= $a['b'] ?>" or title='<%= t %>'. Such values are server templates. The editor cannot meaningfully change them, and rewriting them would break the page. I am adding a ServerCode kind to AreaNote, with the meaning "kept as written unless edited", and the import form gets text for it. In the notes_data table I want one row for PHP in a double-quoted alt and one for ASP in a single-quoted title. Each row expects only the note, with an empty reason, and the area still imported. The quoting differences matter because the detector must see the code inside quoted values of either kind, and the PHP value itself contains quotes and a $.

The writer currently emits href="" for an area whose link is empty. An empty href is a link to the current page, not "no link", so an empty HRef should leave the attribute out. alt and target keep their empty values. The keptAttributes expectation for the circle area changes to match, as do the writer's overflow tests.